The test for the threaded write-behind buffer decides that the producer is blocked by reading the thread's state from /proc and looking for "S" (sleeping). That ties the test to Linux. It can also mistake a sleep for some other reason as the wait for a free buffer, so the test is fragile. The test needs a portable, exact way to know that the producer is waiting for a free buffer.

Right now the test records the producer's tid with gettid(). It then spins until three things hold: accepted has reached 350, the tid is set, and /proc/self/task/<tid>/stat shows state "S" after the closing parenthesis. Only then does it check that exactly 350 bytes went in before it releases the held writer. That check is Linux-only. It also cannot tell a sleep on the condition variable in QueueAndTakeFree apart from a sleep on anything else. Because accepted is updated after Put returns, the accepted >= 350 condition helps, but the check is still indirect.

The better source of truth is WriteBehind itself. In QueueAndTakeFree, while holding the mutex and just before the wait, I will bump a counter when free_ is empty and nothing has failed. A Waits() accessor will read that counter under the same mutex, so any thread can call it. The test then spins while producing is true and Waits() is 0. After the loop it expects exactly one wait, and it still expects 350 accepted bytes. Exactly one wait confirms the comment's claim: the producer fills three buffers plus the one it puts into, and it blocks on the Put that fills the last one. The count goes up before the wait itself, so the producer may only be about to block. That is fine, because it cannot get a buffer until release is set. If the producer fails instead, the producing flag still ends the loop. The tid atomic and the /proc reading code are no longer needed.